Constants across the codebase use snake_case with a k_ prefix (k_slots, k_slot_frames, k_true_peak_taps and others), while the project wants kCamelCase for constants. Rename them consistently so the naming style is uniform and easier to read and lint.

In the ChannelPipeline header, the two private constants for ring size and per-slot capacity are named k_slots and k_slot_frames. They size the slots_ array, and a comment on filling_ refers to published_ % k_slots. The same pattern recurs elsewhere in the loudness, spectrum, snapshot-ring and analysis-point constants and the true-peak phase and tap counts, and a function-local static bool in accumulate_run is named plain avx2. Renaming only some of them would leave the style mixed, so I am renaming them all together. This is purely a naming change. The values 8 and 16384 stay the same, and so does every expression that uses them.

Because the header constants are used in the pipeline source, the constructor's resize, run, open_slot's wait predicate, push and finish all need the new names. So do the comment on filling_ and the true-peak tests. Any other users outside these files still need a look. No new test is needed. A clean build plus the existing tests passing shows no use in code was missed, since any leftover old name in code fails to compile.